Searching the CMR note list fails when the search runs against the view: the note's number column is compared in a different collation from the search text, so the query errors or finds nothing. Every searchable column, the number included, should match typed words.

Right now kCmrSearchCols wraps the number as CONVERT(sorszamstr USING utf8mb4). That produces a copy of the text in another collation. When cmrSearchCondition compares that copy with the bound search text, which arrives in the connection's collation, the collations clash. The other columns have no such problem because they are compared as they are. vw_cmr.sorszamstr is already the list's text form of the number, so the conversion is not needed. I will list sorszamstr as a bare column alongside jarmu_251, rendszam_251, atvevo_2, aruatvethely_4 and fuvaros1_16, and add a comment explaining why it must not be converted.

The existing check only inspected the text of the condition, with CONVERT at its start, so it has to go. It should be replaced by a fixture test that runs real searches on vw_cmr. Each column should be found in turn, including the second line of a multi-line consignee or place. One number should match one note's number and another note's plate. Several words must all match, each in any column. Quotes in the search text must stay part of the value.